Failure messages from the emit commands don't share one form. emit-native-index writes "[kavrel] emit-native-index failed: …", and emit-build-shards writes bare "emit-build-shards failed: …". Both should read "[kavrel] Error: <command> failed: …" so every command reports errors the same way and users and scripts can spot them reliably.

Today emit-native-index writes a failure such as an unreadable source or an unwritable target as "[kavrel] emit-native-index failed: …" and exits with code 1. Its sibling emit-build-shards leaves off the "[kavrel]" tag entirely. The wanted form is "[kavrel] Error: <command> failed: <message>". I'd rather fix this once where commands turn a caught failure into stderr text than patch each command's string. That shared spot probably also covers emit-build-shards, including failures raised inside its parallel shard loop. Its test should then still see the inner failure reported as itself, not wrapped in "One or more errors".

This test has two cases to update. The unreadable-file case should match the whole stderr exactly, with the new prefix and the "Input/output error" detail. The directory-as-target case checks only the tail with ends_with, so the prefix has to be in that tail. Exit code 1, empty stdout and no output file stay as they are. The emit-build-shards expectations need the same prefix. Any README text that quotes these messages probably needs a look too.